When the connect window grows taller to fit a longer status text, the next start opens at that grown height even once the status is short again, which leaves an empty band under the status. The saved height should still be the height that was shown. The next start should be able to give the extra room back when it is no longer needed.

Today UtWindowSaver::save writes width, height_ and the maximized flag. restore reads these back and calls keepOnScreen. Nothing records that part of the height was only temporary room for a status message, so a grown window comes back grown for good. I don't want to store a shrunk height, because the stored height should stay the height shown. Instead I'll let the owner supply a callback through a setter in the header. At save time it reports how much of the height is passing room, and I store that next to the height under group_ + "/passingHeight", clamped to 0..height_. The key is written only when such a callback is set.

In restore, I reset restoredPassing_ to 0 first, so the maximized early return leaves it at 0. After keepOnScreen I read the stored value back, clamped to 0 and the window's current height, and expose it for the dialog to shrink by. Wiring that into the dialog is probably a separate change. Tests should check several cases: no key is written without a callback, out-of-range values like 500 and -5 are clamped both when saving and when restoring, and the height stays 200.